In the "Analyse un label" window, the Label field is not focused when the window opens. Pressing Return in it does nothing, so the user has to reach for the mouse to start a run. The field also gives no help with the name. The label must be typed exactly, yet the program has already read label names in earlier runs and never offers them. The field should have focus on opening, and Return should start the run with the same checks as the button. The field should also suggest the labels met so far, ignoring letter case and matching anywhere in the name.

Today the window builds ELabel, keeps typedLabel_ in step with its text, and starts a run only from Button1 or from statements dropped on a text box. Nothing gives the field focus or ties Return to the run. In the sales query, FileSales::Post reads the label cell of each record and throws it away unless it equals the typed name. So the names met are lost even though the statement files were read. The fix has two parts: a keyboard path into the run, and a memory of the label names met.

For the keyboard, I give ELabel the focus in the constructor and set the tab order from ELabel to Button1. I connect returnPressed to AnalysisWindow::Button1Click rather than to my own run call, so that readyToRun refuses an empty name with the same "Veuillez choisir un label" message the button gives. For the names, the query gets a labelsSeen callback. Post records each non-empty label cell once per file, in the order met, using a set to skip repeats. Deliver hands that list over and clears the set and the list, so each file reports separately whether files are read in turn or in parallel. When labelsSeen is not set, nothing is collected. Records whose label cell holds no string are skipped before any of this, as they are now.

The window needs somewhere to keep the names: a SeenLabels store that exposes a model for a QCompleter. The completer uses Qt::CaseInsensitive and Qt::MatchContains, so "CL" finds "Éclat". By default the window owns its own store. setSeenLabels lets the main window pass in one shared store, so names met by "Analyse tous les labels" appear in the next label window until the program ends. That needs a destructor defined out of line, because the header only forward-declares SeenLabels. The main window wiring and SeenLabels itself, including how it sorts and whether it keeps "acme" and "Acme" apart, still need writing and a look.

Tests should check:
- Focus lands on ELabel when the window opens.
- Return on an empty field shows the message and makes no file choice.
- Typing a name and pressing Return runs and fills the grid.
- Completions are empty before any run.
- Completions afterwards contain both case variants, sorted, and a substring query works.
- The query reports labels per file, once each, and leaves out empty cells, for both 1 and 2 jobs.
- The main window test shows names carried from one analysis to the next.